When writing an STL or OBJ file fails, the error line has an extra system-dependent reason appended to it. That makes the output vary between machines and hard to match. These errors should read only "Cannot create output file" or "Error writing output file" with the quoted file name.

Today writeStl and TriangleMesh::writeObj both check the AtomicWriteResult. A cannotCreate status gives "ERROR: Cannot create output file", and any other failure gives "ERROR: Error writing output file". Each then appends fromUtf8(result.reasonSuffix()). That suffix carries whatever detail the atomic writer recorded, which probably comes from the OS. So the same failure prints differently across environments, and anything that matches these lines has to allow for an open-ended tail.

The fix is to end each message at the quoted file name. The status branching and the bool(result) return stay as they are. Both writers need the same change so their messages stay consistent. Other callers of reasonSuffix still need a look, because they may want the same treatment, and I leave the helper in place for now. A test should force both a creation failure and a write failure for each format. It should check that the message is exactly the prefix plus the quoted name, and that the function still returns false.